The material editor can only work on materials. The presses table in the same database cannot be edited, exported or imported from it, so presses have to be maintained some other way. Users want the presses editable from the editor window and from the command line, and the press writes should be as robust as the material writes.

MaterialStore already does the hard part for its own writes. Through guardedCall and written it runs a write in one transaction and retries the whole thing when it meets another writer. It reconnects after a connection is cut. When the answer to COMMIT is lost, it asks on a fresh connection whether the write landed. It also allocates keys and owns the connection. A press store could copy all of that. Copying would duplicate the retry and reconnect rules, and it would also open a second connection that reconnects on its own. I would rather expose the machinery as a few narrow public members: a generic transaction taking the work, a landed check and a name for the row; a guarded read; newKey, which forwards to allocate; and connection().

The presses store is then built on the MaterialStore and shares its connection and lock-wait settings. Each landed callback has to return nothing when the row is absent, so an unknown outcome reports "not committed" correctly. The what string has to name the press for the message of an unknown outcome. Tests should cover these cases:
- a transaction that hits a lock is retried whole;
- a lost COMMIT is resolved through landed;
- a read after a dropped connection reconnects.

The CLI then needs one action at a time among the import, export and press options. The main window only shows the press editor button when an editor is set.